The confusable-signal check does more work and holds more memory than it needs. For every group of identical values it keeps a list of every neighbouring group that is within tolerance, and only afterwards walks those lists to pick each group's earliest partners, working out the closeness of every pair twice. When many signals have values near each other, these lists grow roughly with the square of the cluster size. The check should report exactly the same partners and deviations as now, but without keeping the neighbour lists and without measuring any pair twice.

Right now `FindConfusable` runs in two passes over the value groups. The first pass probes the spatial index around each group, calls `Closeness` for every candidate `h`, and appends `h` to `groups[g].near` when the result is non-negative. The group itself goes in unconditionally. The second pass builds a `Partners` record per group by walking `near`. It calls `Closeness` again to get the deviation, skips negative results, and feeds `group.first` and, where there is one, `group.second` into a local `offer` lambda. That lambda keeps the earliest signal overall and the earliest one whose decoder differs from it.

The cost has two sources. The `near` vectors hold every close pair, so a dense cluster of k groups stores on the order of k² indices. Every pair kept is also measured twice, because the deviation is thrown away after the first call. Nothing in the second pass needs the list itself. It only needs each neighbour's `first`, `firstDecoder`, `second` and the deviation, and all of those are known when the neighbour is found.

So I'll fold the partner selection into the probing loop. I'll move `Partners` and the `partners` vector ahead of the loop and lift `offer` out so it takes the `Partners` to update as a parameter. I'll add a small helper that computes `Closeness` once for a pair (g, h) and, if it is non-negative, offers h's first and second signals to `partners[g]`. The self entry becomes a call for (g, g), and candidates from the index go through the same helper when `h != g`. `near` then has no users, so I'll drop the field from `ValueGroup` and from the brace initialiser in the grouping step. I could have kept the two passes and just cached the deviation next to each `near` entry. That would halve the `Closeness` calls but still keep the quadratic storage, so it only solves half the problem.

I need to be sure the result doesn't change. The order of offers per group is the same as before: self first, then candidates in probe order. In any case `offer` only keeps the minimum index and the minimum index with a different decoder, so order shouldn't matter. A duplicate offer of the same index leaves `best` unchanged, because `at < best.first` fails when the two are equal, the `at != best.first` guard stops it becoming `second`, and `at < best.second` fails against itself. That means a neighbour reached through more than one probe cell is as harmless as it was when `near` could hold it twice. The self case used to be added without a check and then filtered by the second `Closeness` call. Now it is filtered at once, which gives the same outcome. The deviation stored is still the one for the pair that supplied the chosen index.

Beyond the struct field and the initialiser, the final loop over `family` reads `partners` just as before, so it should need no change. I should still check whether anything else in the project touches `ValueGroup::near`. It is probably local to this function.

A test should show that the reported partners and deviations are identical before and after. It should cover a dense cluster where many groups sit within tolerance of each other, groups holding signals from two decoders so that `second` matters, a signal whose only partner has the same decoder as its nearest one, and a neighbour reachable from several probe cells. It would also help to count `Closeness` calls and check that there is one per pair examined.